When the updater turns a Unicode file name into a code-page name, a character the code page lacks can silently become a look-alike. On a Western code page "\u010Dore.dll" comes out as "core.dll", so a manifest entry could end up naming a different file than the one it means. Native builds never do this, but Windows does by default. A missing character should always become "?". Windows refuses "?" in a file name, so such an entry then fails the same way as any other name Windows cannot create. Tests should lock this in.

Right now `Utf16ToAnsi` and `Utf16ToCodePage` call `Convert` with flags 0, and that leaves Windows' best-fit mapping on. The two exact variants already pass `WC_NO_BEST_FIT_CHARS`, and the comment next to `Utf16ToAnsiExact` warns about look-alikes. So the risk is known, but the lenient paths still let it happen. With best fit on, c-with-caron maps to plain "c", fullwidth "c" maps to "c", and a-with-macron maps to "a". The converted name then quietly points at a real, different file. According to the comment I plan to write, iconv on the native side has no best fit, so only Windows behaves this way.

The fix is to pass `WC_NO_BEST_FIT_CHARS` in the non-exact functions too, so an unmappable character becomes the default character. I'd rather not make these callers use the exact variants and refuse outright. The lenient functions exist to return some string, and "?" is already something Windows rejects in a file name. The updater then handles it like any name it cannot create, so no new refusal path is needed. The comment about best fit moves up to sit above `Utf16ToAnsi`, since that is now where the choice is made.

Edge cases for the test: a character that is in the code page must be kept. "c\u00F6re.dll" in 1252 keeps the ö as byte F6, but in 936 it becomes "c?re.dll". A backslash-separated path like "skins\\\u0101.dll" must keep its separator. `Utf8ToCodePage` should behave the same, so a UTF-8 snippet with c-with-caron converts to "?ore.dll" inside its surrounding text. These cases apply to all platforms, since iconv should already give "?".

On Windows I also want to cover the updater's own folder in its wide form, because the system hands it over as wide. A folder segment like "\u00C0" must come out as "?" under code page 936 and not as a look-alike. The wide-to-ANSI and ANSI-to-wide helpers in the updater's text header probably go through these same conversions, and I should confirm that. The test includes that header only under `_WIN32` and checks a round trip of a 936 path. The comment there notes that the Windows tests run under code page 936.